The C++ sources aren't formatted consistently. Some short functions are written on one line and others are broken out. Access labels sit at different indents, and long lines wrap by hand in different ways. The code should follow one formatting style throughout, so that diffs show real changes and not layout noise. Behaviour must stay the same.

In this Calendar source, locale(), region() and sameDay() are each written on a single line, body and all. Other members such as dayStart() already put the body on its own line. The same split shows up in other files: one-line helpers sit next to wrapped ones, "public:" and "private:" have no indent in two files, trailing comments are padded to different columns, and long declarations are broken by hand at different points. The cause is probably that everything has been formatted by hand, with nothing enforcing a style.

I'll reformat the whole set of sources to one style instead of fixing only the lines I happen to touch, so the result stays stable from now on. In this file that means giving each one-line body its own lines. The semantics of getName(), getCountry() and the dayStart comparison stay exactly as they are. The other files need the matching changes: indented access labels, realigned comments, rewrapped signatures and test expressions. Because nothing changes in behaviour, the existing checks should all still pass unchanged, and that is what to confirm.